On a pie whose slices are sorted by value and which has an "other" slice, dragging a mark with the drag-marks tool breaks. Pressing the other slice's mark and dragging while the window repaints lets go after the first step. The place the mark was moved to is also left on whichever ordinary slice ends up at that index. The other slice's hand-placed mark should stay with it, and no ordinary slice should take it, when that slice is rebuilt because points are deleted, sorted by label or written out. Users expect a dragged mark to follow the mouse and stay where it is dropped.

The test for this already exists but is disabled, and its note gives the causes as read. The pie sorts its points before it deletes the other slice, so the freshly made other slice at the end of the points first travels to its sorted place and exchanges with the slices it passes. A hold made with LetGoOnMove lets go at any exchange, including the hold on a slice about to be remade, so the drag stops after one step. Mark positions are kept by index. The code that carries a moved position over to the new other slice leaves the old index holding it too, and that index now belongs to an ordinary slice.

I want the sort never to see the other slice, so that nothing exchanges on its account. An alternative the hold code invites is to remap the held index through each exchange instead of letting go. I prefer to stop the spurious exchanges, because they also corrupt the index-keyed mark positions. Remapping the hold would fix the drag and still leave a stray custom position on an ordinary slice. The moved place of the other slice has to belong to that slice, not to whatever index it sat at. When the slice is made anew, the place goes to it and is cleared from the old index.

Sorting is not the only way the other slice leaves the points. Deleting the user's points drops it, because it sums them as they were. So do Delete on its own index, DeleteRange with the gap closed or not, and SortByLabels, since renumbered along with the others it would turn into an ordinary slice. Writing the data out also drops it, because it is never stored. The next drawing rebuilds it in every case, and each path has to keep the hand-placed mark with it and leave no custom position behind on an ordinary slice. The related pie and grid work suggests these paths are being tidied together. I still need to check each path in the pie series for where positions are moved or lost.

Edge cases matter too. The ordinary slice the other slice passes in the ascending sort is the biggest, v40, so pressing that mark must work as well. Descending order, where the other slice does not stay at the end but passes v6 and v4, must keep working. Both flat and 3-D views matter, because mark bounds differ there. Two drawings before the press let the pie settle into its sorted order.

I am enabling the sort test and widening it to both the other slice's mark and v40, in both orders and both views. Slices are found by label because indices move. At each step of the drag, DraggedIndex must equal the current index of the pressed label. After the release, the mark's LeftTop must be offset by exactly the release offset of (20, 16), and MarkAtPoint at its centre must return that slice. No other mark may be Custom.

The second test moves the other slice's mark by hand to (-12, 15) from its start, applies each of the six changes, and draws twice. It then checks that exactly one point carries the other slice's label and that only that slice's mark is Custom. That mark must sit at the moved place and be found by MarkAtPoint. It uses poBelowValue so the other slice is stable across deletions. Writing the data out needs TMemoryStream, so the stream header gets included.